The two "window threads" tests, one for Tembrix and one for Dovrena, each carry their own copy of the same host setup. Each builds the effect and its editor, installs an in-memory presenter, opens the effect and turns it on, and each hand-writes an audio render thread, an automation thread with its stop flags, and the open/idle/close loop. The editor page tests repeat a similar fixture as well. This duplication makes every new plugin's thread test a copy-and-edit job. The tests should express only what differs per plugin: the effect, the editor, the resource folder and the parameters being automated. Coverage must stay exactly the same.

Today the Tembrix thread test builds everything itself in `FenetreThreads`. `SetUp` resets the host log, sets the environment with a temp prefs folder, points `CBitmap` at `TEMBRIX_RESOURCES`, creates `CTembrix` and `TembrixEdit`, and installs the editor with ownership. It then sets a presenter factory that hands back a `COffscreenPresenter` and dispatches effOpen, the sample rate (44100), the block size (512) and mains on. `TearDown` turns mains off and sends effClose, which deletes the effect and its editor. The Dovrena file has the same body with `CDovrena` and its `Editeur` subclass swapped in. Only the type names and the resource macro differ between the two.

The test body is duplicated too. It starts an audio thread that fills 512-sample buffers from a linear congruential generator, calls `processReplacing`, and folds `std::isfinite` into an atomic flag. It starts an automation thread that sweeps a value from 0 up past 0.95 in 0.05 steps over a list of parameter indices, yielding between passes. It then opens the window six times, idles it 40 times and closes it, checking `fenetreOuverte()` and that `hub()` returns null after each close. The only per-plugin part is the list of indices.

I'll put the fixture into a shared template, `EditeurChezHote<Effet, Editeur>`, in tests/support/editeur_sur_effet.h. It takes the resource folder in its constructor, so each test fixture shrinks to a one-line constructor and keeps `e`, `fx` and `ed` under the same names. The background work goes into tests/support/hote_en_fond.h. `RenduEnFond` takes the `AEffect*`, renders in the background and exposes `finis()`. `AutomationEnFond` owns the sweep and calls a lambda with the current value, so each test writes only its parameter loop. `OuvreIdleFerme(e, ed)` holds the six open/idle/close rounds and their expectations. I could have left the threads inline and shared only the fixture, but the threads are the larger duplicate. The page tests already need a similar owner-of-effect fixture, and `EditeurSurEffet` covers them from the same header. That fixture differs from the host one: it keeps the effect in a `unique_ptr` and opens the editor directly, not through dispatcher calls, so I'm keeping the two as separate bases.

The stop order matters. Automation stops before rendering, as it does now, so nothing writes parameters while the render thread winds down. Both helpers should also join in their destructors. With the present raw `std::thread`s, a failed `ASSERT_EQ` inside the loop returns from the test body while the threads are still joinable, and that calls terminate. RAII joining turns such a failure into an ordinary test failure. `OuvreIdleFerme` uses ASSERTs inside a helper, which only return from the helper. That is acceptable here, because the test then falls through to the stop calls.

Elsewhere, the Dovrena thread fixture moves to the same base. I'm renaming it `FenetreThreadsDovrena` so its suite name doesn't collide with the Tembrix one if both end up in one test binary. The Tembrix and Dovrena page fixtures become `EditeurSurEffet` subclasses. For Tembrix, the shared panels are looked up through `ed->panneauCommun(nom)` instead of being listed by hand, and the `<atomic>` and `<cmath>` includes go from the thread tests.

The tests themselves stay the pin. The effect must still report `effFlagsHasEditor`. The window must open, idle and close repeatedly with no hub left behind, and rendering under concurrent automation must produce only finite samples. If the helpers change the number of rounds, the idle count or the sweep, these tests would still pass while covering less, so I'll keep those values as they are now.